The delta views each show their counts in their own way. The HTML page puts lost and changed counts in scattered spans, and the colour view ends with no summary at all. Every view should close, and the HTML page should also open, with one summary line of groups, lost, new and changed lines, counted from the same comparison, so the numbers agree whichever view a user reads.

At present the HTML browser test looks for separate count-lost and count-changed spans holding figures the test works out itself from the rows. Those checks say nothing about whether the page's totals agree with what the colour view or a stat view would report. I want one count of the comparison that every view draws on. So write_delta_view takes a delta_tally, every comparison runs through a tallied_sink that wraps the view's own sink (or none), and html_page and finish_colour_view take the tally and print summary_line of it. I prefer this to having each view count in its own sink, because separate counters could drift apart.

The test should replay the recorded events into a tally alone, with a null inner sink, and check that the page holds the paragraph with class summary and that line exactly twice, once at the top and once at the end. It should also assert that the tally has more than one group, so the plural form and the group count are really tested. The colour-view test needs the summary line after a blank line at the end of the file. The failing-write case must still report failure when it is given a tally.